The sequence timing benchmark understates the simulator's share of CPU. It times only the calls into the adapter model. The simulated line's traffic log and its extra wake-up of a blocked reader, which a real serial driver would not cause, are charged to the host. The report says in prose that one QX receive wake-up per frame belongs to the simulator, but it never measures it. The simulator figure should cover all of the line's own work, and the report should state how many reader wake-ups per frame are the simulator's. The QX per-thread labels should match the threads that are actually started.

Today the benchmark wraps the adapter in bench::CpuTimedModel and gives that wrapper to SimulatedLine. The simulator share is the wrapper's Seconds() before and after the sequence, and the host share is process CPU less that. The wrapper only sees calls that reach the adapter model. Work the line does for itself is not in that figure: logging traffic, and signalling a blocked reader when the adapter queues an answer. So it lands in the host's column. The header comment admits this. It says one of the QX receive thread's wake-ups per frame is the simulator's, but it gives no number to subtract.

The line is the only place that sees all of this work, so I want the measurement there rather than in a wrapper around the model. The line now offers MeasureOwnCpu(bool), OwnCpuNanoseconds() and OwnReaderWakeups(). When switched on, it adds thread CPU time around its port calls. That covers the adapter, bus and devices inside them, plus the log and the reader's turns that only learn when queued bytes will arrive. It also counts those reader wake-ups. A wrapper could never tell a wake-up for bytes that have already arrived from one for bytes still on their way; only the line knows the arrival time. Measurement stays off by default because it costs two thread-clock reads in every call. So the benchmark has to switch it on explicitly, right after building the line on adapter.get(). Once nothing here uses CpuTimedModel, I drop the using declaration. Whether other code still needs the class is worth a look before anyone deletes it.

In main, I sample OwnCpuNanoseconds() and OwnReaderWakeups() next to the other start samples, before StartSequence. I take the deltas after done.Wait, alongside the process CPU delta, so all the figures cover the same span. Nanoseconds become seconds with a 1e-9 factor, so the percentage lines keep working on doubles. After the per-thread table I print the line's reader wake-ups divided by frames. That lets the reader subtract them from the receive thread's wake-ups per frame. The simulator line's label becomes "adapter model, bus, slave and simulated port's own work". The header comment is rewritten so it explains the new split: the line's own signalling and log count as the simulator's, and the rest of the read loop stands in for the kernel driver and stays with the host.

The QX name table lists "NUV processing" after the receive thread. The library probably starts only a receive thread on Open now, so that entry would shift every later label by one. I remove it and make the bound index < 4 match the shorter array. The TRB table stays as it is.

There are edge cases in how the line charges time. In Write, the time must stop before StalledWrite. A stalled write imitates a driver that blocks, and that is not the simulator's CPU. So the scope guard there is an optional that is reset once the lock is released on that path. The counters are atomics, because WakeRead and reads run on other threads than writes.

A test on the line should pin down three things. Nothing is counted until MeasureOwnCpu(true) is called, and both counters read zero. A blocked read woken by a byte that has already arrived counts as the host's wake-up, not the line's. A read woken by a byte due 5000 µs later counts exactly one line wake-up and returns on simulated time: 20 ms of feeder sleep plus the 5 ms delay, checked as 25000 µs. The CPU counter must be nonzero once measuring is on.